Cut and copy in the tree take disabled nodes along with the rest of the selection. Disabled nodes should never leave the tree this way, and a cut should not move them. Every selected node that is not disabled should be marked as cut or copied, including a selected child of a selected parent, and the clipboard should carry exactly those nodes, each once. When only disabled nodes are selected, a copy or cut should do nothing. In particular, it should not replace what another tree put on the clipboard. Today such a copy can clobber the clipboard with disabled content.

Today PutOnClipboard returns early when FSelectionCount is zero and then calls CancelCutOrCopy. It then takes SelectedNodesInOrder(true), which by the header comment means the selected nodes without any descendant of a marked node. It includes vsCutOrCopy on each of those, takes a new clipboard serial and sets tsCutPending or tsCopyPending. Nothing filters out disabled nodes, so a disabled selected node is marked and carried. A selected child under a selected parent is never marked itself, because only the resolved top-level set gets the flag. That means a node's own vsCutOrCopy does not reliably tell whether it is on the clipboard.

I want to separate two things: which nodes get marked, and which nodes go on the clipboard. Marking happens in a new protected virtual FlagClipboardNodes. It walks SelectedNodesInOrder(false), meaning every selected node with children included, and flags those that do not have vsDisabled. PutOnClipboard then collects the marked nodes through ClipboardNodesInOrder(true), so each subtree is serialized once from its topmost marked node. I could filter disabled nodes out of the existing array instead, but that would keep the child-not-marked quirk. Making the marking virtual also lets a derived tree decide what counts as clipboard-eligible without touching the hand-over code.

The important edge case is a selection made only of disabled nodes. Then nothing is marked and the collected array is empty. In that case I return before taking a serial or changing state, so no empty cut or copy reaches the clipboard. This check runs after CancelCutOrCopy. I still need to confirm that this call only affects this tree's own pending marks and leaves another tree's tsCopyPending and clipboard content alone. Another case needs a look: a disabled parent with a selected enabled child. The child gets flagged and probably becomes a top-level clipboard node itself, which seems right. Both header comments need rewording, for CopyToClipboard and for the protected marking and hand-over pair.

The tests should pin down two things. For both copy and cut, with a selected parent and its selected child plus a selected disabled node, the parent and child carry vsCutOrCopy and the disabled node does not. The plain-text rendering must be exactly the parent and its indented child. A paste into the other tree with amInsertAfter must append the parent with its child. After a cut, the source must lose only that parent and keep the disabled node. A copy must leave the source unchanged.

A second test covers the disabled-only case. Tree B copies first, then tree A copies a lone disabled node. A must not enter tsCopyPending and its node must stay unmarked. B must keep tsCopyPending, and pasting into A must still bring in B's node.